The rasterizer and the GDI code around it don't follow one consistent layout. Some lines run well past the width used elsewhere. Short functions and `case` labels are squeezed onto single lines in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. The result is noisy diffs, and reformatting on save churns unrelated lines. I want this file, and the headers and GDI sources that go with it, brought into the project's formatter style. Nothing should change in what gets drawn or returned.

This file holds `Bounds`, `FillArea`, `PenPixelOn`, the paint routines, `ApplyRop` and `PaintOp`. It mixes layouts. `Inside` is a one-line function body. `PenPixelOn`, `ApplyRop` and most of the `PaintOp` switch put each `case` label, its statement and any `break` on a single line. Several index computations into `xrgb` and some cairo calls run long. The closing namespace comments use two spaces before `//`. The image header, the GDI drawing source and the image-list source have the same habits: aligned trailing comments with extra padding, a one-line `UsesPattern`, a template header on its own line, and a stray double blank line among the includes. Whenever anyone runs the formatter on a file they touch, all of this reflows. That buries real edits under whitespace noise.

I want every file to match what the formatter produces, with no manual exceptions. The settings this implies are a column limit tighter than the longest current lines, and no short functions or case labels kept on one line. Trailing comments get a single space before `//`. Template declarations join the signature line, as in `AddStrip`. Overlong expressions break after an operator or before the first argument, with continuation indentation. Examples are the `src.xrgb[...]` index, the `cairo_image_surface_create_for_data` call and `cairo_set_source_rgb`.

I could fix only the lines that look worst by hand, but that would leave the tree out of step with the formatter, and the next run would churn again. Running the formatter over the whole set of related files in one go keeps the churn in a single place. It also makes later edits show only their real content. I'm deliberately not mixing in any logic cleanup. For example, I'm not collapsing the `r = ...; break;` pattern in `ApplyRop` into direct returns, because a reviewer should be able to confirm that nothing but whitespace and line breaks moved.

The edge cases are all about the rewrites staying purely whitespace. Expanded switch cases must keep each `break` so nothing falls through. `ApplyRop` still masks with `kWhite` at the end, and its `default` still yields `s`. The one-line `for` loop in the surface builder becomes a two-line body without braces, which is the same statement. The two-level `for` in `FillArea` keeps its single-statement body. Wrapped `RECT{...}` initializers and argument lists must keep their argument order, especially in the `FillArea` calls inside `PaintText`, where the colour now sits on a continuation line. The multi-line string in the comments stays untouched.

Other files have to go along with this: the image header with its `DrawKind` and `DrawOp` comments, the GDI blit and fill source, and the image-list source. All of them get the same treatment so the style is uniform across the module. I still need to check the remaining sources in the module for the same patterns, and to confirm the formatter configuration is committed so contributors get identical output.

Behaviour shouldn't change, so the existing rendering and GDI tests should pass as they are. They're the real guard that no `break` or operand went missing in the switches. The useful addition is a check that running the formatter over these files produces no changes. That pins the style down so it can't drift back.